A run that gets killed while it holds a scratch database leaves that database on the server. Nothing ever removes it, so such databases pile up. Firebird makes this worse, because its files cannot be listed through a connection. Later runs should drop the databases that dead runs left behind without touching any that a live run still uses. Callers also want to know when a scratch database is made or dropped, including when the work unwinds.

Today TScratchDatabase creates a database with a random name and drops it in its destructor, so cleanup depends on that destructor running. A killed process never gets there, and nothing finds the leftover afterwards. I plan to give the name a fixed form: the kScratchPrefix, then the creation time in hexadecimal seconds, then a random part. That way a stray database can be recognised and its age read from its name. A static DropLeftOver on a connected TDbSession then drops those that no connection uses and that are more than a minute old, since a younger one may still be waiting for its first connection, and it returns the names it dropped. For Firebird I can't list files through a connection, so each run records its file in a ledger in the user's data folder as host, port and file, and removes that entry once the file is dropped. A drop that fails because the file is in use is skipped, because the run that owns it will drop it.

I also want the constructor to take an optional Note callback that reports "made ..." and "dropped ..." as they happen, including during unwinding. The callback is stored as FNote. Name() exposes the name. Tests should check that a name too young to qualify is left alone, that a name outside the scratch pattern is never dropped, and that the ledger loses its entry after a successful drop.